The Samsung Smart Monitor setup window doesn't work yet: the file only includes its header and has no implementation. A user who picks Samsung smart control for a display needs a guided setup. It should explain what a smart monitor is and say that the Mac and the monitor must be on the same network. It should ask for the monitor's IP address and check it, prompt the user to allow access on the monitor, and then confirm success or explain a denial. Connection failures need a clear message. Finishing setup should save Samsung smart control as the display's preferred control mode.

Right now this source file only includes its header, so the Samsung setup view has no behaviour. The wizard's building blocks already exist and are used by the other setup views. These include a layout that takes a header, progress step, panels and an error line, plus feature rows, artwork, an address row with a connect request, a finish button and an error-text holder. What's missing is the code that puts these together for Samsung and drives them from the controller's connection state.

The core of it is mapping SamsungSmartControlConnectionState to what the wizard shows. needsSetup and connecting both belong on the IP-entry step at progress 1. connected means the TV is showing its permission popup, so that's step 2. connectedAndAuthorised is the success panel and denied is the permission-denied panel, both at progress 3. error and disconnected send the user back to IP entry with a connection-failure message. I want this as a pure free function, samsungWizardLook, and not as logic spread through the widget. That keeps it testable without a live set, and it lets configStep, progressStep and connectionErrorText all read from the same source. I'll keep the switch exhaustive and still return a safe default after it in case the state holds an unexpected value. When no controller is attached, the view should behave as needsSetup.

There are two kinds of error: an invalid address the user typed locally, and a connection-failure text derived from the state. I'll give the local one priority, through samsungDisplayedError. That way the failure message for a bad address isn't replaced by a stale network error. Clicking connect clears the local error before it validates anything.

For connecting, I'll use checkedSetAddress and won't write new parsing. The tests expect only dotted-decimal IPv4 to pass, trimmed of surrounding whitespace. Shortened forms, leading zeros, ports, IPv6 and host names must all be rejected, which matches the existing shared check. On success, the field gets the normalised address written back into it. The controller gets that address with an empty token, because a fresh setup should make the set ask for permission again. Then connect is called. While the state is connecting, the address row shows as busy. I'll log the IP to the console so a support log shows what the user tried.

Finishing setup looks up the display's preference record. If the display has no identity or no record, it does nothing; the test file's DisplayWithoutUUID is probably aimed at exactly this case. Otherwise it sets preferredControlMode to samsungSmart, saves the record, emits the display's willChange so dependent views refresh, and then emits setupFinished so the surrounding window can close. A null display also returns early.

refresh is the one place that pushes state into the widgets. It runs when the controller's state changes, when the error text changes, and once at construction. Tests should pin down the state-to-look table, including the progress numbers and header icons. They should also check that a local error wins over the connection text, that invalid addresses show the invalid-address message and never reach the controller, that a valid padded address is trimmed and sent with no token, and that finishing writes samsungSmart only when a preference record exists. An end-to-end run against the fake Samsung set via the port-map environment variable should move the wizard through allow and then done, or through denied.